The subprocess tests can only execute the natively built program. We also ship a Windows build, and it gets no test coverage because the tests cannot point at that executable or run it under an emulator such as Wine. We want the same end-to-end tests to exercise the Windows build when asked, without changing default behaviour.

Today run_program execs the given path directly with exactly the environment it is passed, and the tests hard-code the native build, for example kProgram bound to V2_CATALOG_PATH. A Windows .exe can't be exec'd on the test host. I need two knobs, both read from the environment so nothing in the build has to change. REGISTRY_TEST_PROGRAM chooses which program is under test, through a small helper that falls back to the compiled-in path when the variable is unset or empty. REGISTRY_TEST_EMULATOR, when set and not empty, is put in front of argv, and execve then runs argv[0] instead of the program path.

The catch is the exact environment. Wine needs WINEPREFIX, WINEDEBUG, WINESERVER, HOME and PATH. So only when emulating, I pass these through from the parent, and only those the caller's env does not already set, so a test that sets one on purpose still wins. The native path has to stay byte-for-byte the same. A test worth pinning: with both variables unset, results are identical to before.